The result of checking a panel file and the entry point that reads a file in whatever format it is in both sit under the FS98 checker. Yet they cover fs2k panels too. Callers such as the command-line checker, the benchmark and the fixture tests have to reach into the fs98 namespace for format-neutral things. The type and the dispatcher should live at the top level of the template core instead.

Today the fs98 checker header declares the FileCheck struct and checkPanelFile. FileCheck holds the format, the file, the read error, the panel, the trace, panelDir, rerouted and the findings. checkPanelFile locates the panel, passes FS98 files (and aliases of fs2k panels) on to checkFs98PanelFile, and checks fs2k panels itself through the fs2k readers. Because of this the FS98 checker depends on the fs2k headers, which is backwards. I am moving the struct and the dispatcher into a shared filecheck header in the cockpix namespace. The FS98 checker then keeps only checkFs98PanelFile, which includes that header for the return type. The fs2k includes in the FS98 checker go away.

Every user then has to switch from fs98::FileCheck to FileCheck, including the command-line report and thread pool, the benchmark and this fixture test. This test calls fs98::checkFs98PanelFile directly, so it keeps that name and changes only the type. It probably needs the new header included unless the checker header brings it in, which it does. Behaviour must not change, and the existing fixture expectations pin that down.